When a debug command from the IDE is refused, for example Step Out in main, which has no caller to step out to, the IDE is first told that the firmware is running. It then hears nothing more, because the debugger reports the same stop again and that is treated as already marked. The IDE's stop marker disappears even though the firmware is still paused at that line. The IDE should be told of that stop again, so that its marker and its commands carry on from there.

In debuggerStopped, a stop that comes with stop.again set is never passed to the IDE, on the assumption that the IDE has marked it already. That assumption breaks on a refused command. The debugger first goes to State::Running, and the state handler in attachDebugger calls tellIde(false), which clears the IDE's mark. The debugger then shows the old stop again. Because stop.again is set, the condition skips tellIde(true), and the IDE is left believing the firmware is still running. I can't simply drop the stop.again check, because a repeated stop with no run in between really is already marked, and telling the IDE again would send a duplicate.

So I'll add a bool, m_ranSinceStop, declared in the header. The state handler sets it to true on Running and to false on Ended. debuggerStopped reads it once and then clears it. A repeat stop is sent to the IDE only if a run came in between. The held-at-start stop ("attached") keeps its existing rule, and the stop caused by the IDE's own Stop still counts as byIde only when stop.again is false. endDebugger also has to clear the flag so a new session starts clean. The test should cover an unknown command that is refused while paused, and Step Out triggered twice in main. In both cases, the IDE should end up receiving NOTE STOPPED with the same line and file, and after Step Out it should come right after the "outermost frame" message.